A detached computation slows down badly while another Python thread is busy. Each signal check re-attaches and has to wait for that thread. The computation should keep its speed in that case, and Ctrl-C should still stop it within about a tenth of a second.

In `SignalCheck::stop_requested`, once handlers are known to run here, every meter check calls `attach()`, then `PyErr_CheckSignals`, and detaches again if `detached_` is set. Re-attaching has to wait whenever another thread is running Python code, possibly up to the switch interval. So with a busy Python thread the detached computation spends much of its time waiting at each meter check. In the attached case the same path probably makes `attach()` a no-op, but that still needs a look.

I will split the path. An attached call goes straight to `PyErr_CheckSignals`. A detached call counts down `countdown_` and only re-attaches when it reaches zero. I time the `attach()` with `steady_clock`, and a wait over 1 ms counts as contention. On contention `stride_` doubles, up to `kMaxStride` (32). When attaching is quick, `stride_` halves back toward 1. This adapts in both directions, unlike a fixed stride, which would delay Ctrl-C even when nothing competes. Because `stride_` and `countdown_` start at 1, an uncontended run still checks at every meter check. A raised exception still leaves the thread attached. I will add the `<chrono>` and `<algorithm>` includes and document the behaviour in the header comment. A test should check three things: a spinning Python thread barely slows a detached run, Ctrl-C still stops it, and without contention it checks at every meter check.